The tip-of-the-day window's public and private member names are still in Portuguese (Mostra, Instancia, Centraliza). The rest of the window code is moving to English names, so this header should follow. That keeps callers and readers consistent across the frame's windows.

Today the frmDica header exposes a static that shows the tip window in an MDI area, loading it first if it is not open, under the name Mostra. It also exposes a static returning the open instance, or nullptr, as Instancia. Privately, Centraliza moves and centres the window. The rest of the frame, such as mdiMenu, its Private struct and the auxiliary-windows helpers, is being renamed to English, and these names now stand out. I rename Mostra to ShowIn rather than a bare Show so it does not read like QWidget::show and so the area argument is implied. Instancia becomes Instance, matching mdiMenu::Instance. Centraliza becomes Center.

This is a pure rename, so behaviour must not change. The implementation file needs the matching definitions, and its anonymous-namespace accessor for the global QPointer is renamed as well. ShowTipOfTheDay has to call ShowIn, and any other caller of the old names probably needs a look. LoadTips and the remaining Portuguese names stay as they are for now. Existing tests only need to build against the new names. A test could pin down that ShowIn returns the same window as Instance.